Access keys in the main window clash. The tool bar, the "New translation" panel and the menu bar share several Alt letters (O, D, C, among others). Depending on where focus sits, the first press of a shared key can reach the wrong control, for example the panel's "A&dd translation" or "&Copy" instead of the tool bar button, or it does nothing until a second press. F10 should open the menus as well. Each access key should do exactly one thing on the first press, from the text or from the panel, so keyboard users can rely on it.

Today the main window has three places that define mnemonics: the tool bar buttons (Open file, Clear double spaces, Clear Text, Define Group, Translate, Save Text), the "New translation" panel around Edit1 with its own buttons such as "A&dd translation" and "&Copy", and the menu bar with mnuFile. Qt resolves an ambiguous Alt shortcut by cycling through the candidates. So when a letter is used in both the tool bar and the panel, the first press may only move focus, or it may trigger the panel button, depending on where focus is. That is the bug users see. I also want F10 to open the File menu, which is the usual Windows behaviour.

The fix belongs mostly in other files, meaning the panel labels and shortcut registration. What I have to decide is the rule: the tool bar wins whenever it shares a key. It holds the main commands, and the panel buttons are secondary. Renaming every conflicting tool bar letter would break what users already know. I will still check how the panel letters are set up and keep them distinct where that is possible. Without that check, "wins on the first press" is only luck in the order of shortcut activation.

The test needs to prove exactly-one-effect for each key from either focus place. I will write a data-driven test. Its columns are the key combination, whether focus is in Edit1 or in the text box, and the expected effect name. The shared keys O, D and C run from both focus places. The rest run from one focus place each: Alt+G from the text, Alt+T and Alt+S from the panel, Alt+N (focus the New translation box) from the text, Alt+F from the panel, and F10 from the text.

The setup has to make the risky panel buttons active. Otherwise "nothing else was pressed" proves nothing. I reset the text to "|a|  b", which has a double space and a bracketed word. I put an alwaystranslate entry b→x in FileConfig, so Translate has a visible result. I put the caret at 1 and call Memo1MouseDown so that "|a|" counts as picked and the panel can add it. I type "typed" into Edit1. Then, with focus set and confirmed by QTRY, one keyClick must produce the matching observable result:
- Open shows one file dialog.
- Double turns the text into "|a| b".
- Clear gives "a b".
- Group asks one input.
- Translate gives "|a|  |x|".
- Save creates defaulttext.txt in the folder.
- newBox focuses Edit1.
- Menu makes mnuFile visible; I hide it afterwards so it does not leak into later rows.

The guards that catch a misrouted press are these. Edit1 still reads "typed", which a Copy would change. Vocab.EntryCount() is 0, which "Add translation" would raise. That needs the data/vocab.h include. p.files.shown is 1 only for the open row and 0 otherwise. QMenu is included for mnuFile. Because all of these run under one fixture per row, the Program object resets state between rows.

Edge cases I will watch: Alt+F from the panel must reach the menu bar even though Edit1 is a QLineEdit, which might eat Alt combinations. F10 is not a mnemonic at all, so it needs its own handling and the test should show it works from the text box. The QTRY forms cover effects that come from deferred event handling, such as menu popup and dialog display.